The updater does not pick up its own translation files from a translations directory beside the program, so a user on a Chinese (zh_CN) locale sees the update prompt in English. It should load its translation from that location and show localized text such as the "update available, install now?" prompt. A missing Qt base translation should only be logged, not block the run. The build should also place the compiled translations next to the built program so they work out of the box.

The harness already runs scenarios where a served update.xml lists an installer, and the program answers message boxes from scripted input. Translation lookup apparently fails today, or the .qm files are never produced beside the binary, so the prompt stays untranslated. I want the program to resolve a "translations" directory relative to its own executable path rather than the working directory, load lmupdate_<locale>.qm from it, and also try qt_<locale>. When that load fails, as it will wherever Qt's own catalogs are not installed, it should log "load translation failed:" with the name and carry on. It should not print "can not cd to translations directory" when the directory exists.

For the test, I copy the harness binary into a fresh bin directory with a translations subfolder holding lmupdate_zh_CN.qm. That proves lookup is relative to the executable, not the build tree. I then answer "No" and check that it exits with code 0, the box text is the Chinese string, "can not cd to translations directory" is not logged, exactly one load failure is logged and it names qt_zh_CN, and there are no stray writes. The build system needs to expose LM_UPDATE_TRANSLATIONS and copy the compiled .qm files beside LM_UPDATE_PROGRAM, and I assert that file exists. The harness probably needs a zh_CN locale forced in the scenario, which I still need to check.